When a texture's reference count is already zero or below, GxTextureDestroy quietly raises a null-argument error and returns failure. A double destroy is a caller bug, so it should fail loudly at the point of misuse. It should not pass as a recoverable runtime error, and the error it raises now is the wrong kind anyway.

Today GxTextureDestroy checks for a null texture and raises gxERRNULLARG. It then checks refCount <= 0 and raises the same gxERRNULLARG before returning 0. The second case is not a null argument. It is a texture destroyed more times than it was referenced, which is a contract violation by the caller. Reporting it as an ordinary error hides the bug and confuses the error code. I want it to become an assertion, GX_ASSERT(texture->refCount > 0, ...), right before the decrement. That needs the assert header included. The null check stays as it is, because a null argument is still an error that callers handle.

I could keep the error path and only change the code, but the project is turning its contract checks into assertions the same way elsewhere. One example is the raster context pop check, which now asserts the matching push. I follow that pattern. A test should confirm that a single destroy still decrements and frees, and that a null texture still raises gxERRNULLARG and returns 0. A debug build should trip the assertion on a double destroy.